Closing a session while its socket is still shutting down can let a late read notification reach the session, or a session that is already gone. The closed session then reads on or writes hex and line entries to the log after disconnect. Nothing should reach the session or its log once it is closed.

On an error, on_read returns early unless close_pending_ is set. So during a pending close an error still runs the read_pass loop against a connection that is going away. On the Qt side, renotify_if_data_left queues its follow-up on_read(0) with the QTcpSocket as the timer's context. The socket is held by a QPointer and probably outlives the qt_socket during the bounded close flush. A queued lambda capturing this can therefore fire after its owner is gone. I will make the session return on any nonzero error. I will also have session_log_hex and session_log_line write nothing unless socket_ and connected_ hold as well as an open log.

For the queued call, I will give it a context that dies with the qt_socket: a plain QObject held in a unique_ptr and built in the constructor. I will not guard inside the lambda, because that still leaves the call running after this is freed. The other connections in that file still use the socket as context and need a look. A test should close while data remains buffered, destroy the session, and check that no on_read or log entry follows.